The decoder treats some well-formed files as damaged and throws away data from files that really are cut short. A dip, interruption or rapid change whose channel byte is beyond the channels the views show, or a profile whose stored channel count is not eight, is reported as damage. Everything after it is lost, screens included, although these are stored values and the bytes stay in step. A truncated version 1.0 file also loses block values and event entries that were read whole before the cut. Such files should read back everything that is intact, and the damage tests should expect exactly that.

Several damage cases today encode a belief I no longer hold. The list in DamagedFiles has "dip on channel 8", "rapid change on channel 255" and "interruption on channel 8", each expected to come back Damaged with one record kept. "Profile channel count 9" is also expected to be Damaged. But a channel byte is one byte whatever its value, and the profile still holds its eight channel entries after the count. None of these bytes leaves the reader out of step, so calling them damage throws away good records and every screen after them. The decoder should keep them as stored, and the round-trip side should prove that the channels and the screens after them read back whole.

That means the three channel cases leave the damage list. The profile case stays, but only because its bytes really end right after the count of 9. I rename it "profile cut after its channel count" so the name says why it is damage. The count itself is no longer the reason. The bytes stay the same, and so do the Damaged status and the one record kept.

The version 1.0 cases show the second problem. When a block's event count points past the end of the file, the test today expects one record kept. With a negative count it expects none, even though the block's values were read whole before that count. I want the reader to keep whatever it read whole. For the count beyond the file, that is two blocks and the one whole entry, so three records. For the negative count it is the block's values, so one. The decoder has to stop discarding a block's finished work when a later field in the same block fails. It probably needs to hand over each value record and each event entry as soon as it has read them whole, not only after the block's events are done. I'll confirm where the v1 path commits records before I touch it.

Keeping more records breaks the check in the main damage test. It only looks at the first record's Time when exactly one record is kept. I change that to "at least one" on both sides, so the cases that now keep three still have their first record's time checked as 1.0. The screens-empty check stays as it is.

Fixed cases do not pin down where the cut falls, so I add a separate test. I build one v1 file: a first block with an interruption mark and three event entries of 24 bytes each, then a second block of 36 bytes with no events. I cut it at chosen offsets counted back from the end: inside the second block's event count, inside its values, inside the third entry, inside the second entry, inside the first block's event count, and inside the first block's values. Each cut must decode as Damaged. I then compare the string of tags read against the expected string, which runs from "IDDM" down to the empty string. That settles exactly which whole entries survive at each boundary. A one-byte-in offset makes sure a partial value never counts as read.

The header-parser and stream tests that change alongside this follow the same idea. Stored counts and bytes that older writers got wrong should not cost data, and only the real end of the file counts as damage. I keep this file to the data-file cases.